The next new/full Moon search reports its moment in the same long line as the day summary, with the full weekday name and a two-digit hour. The lunation listings want a compact form instead: the weekday's two letters and the hour right-aligned in three, like " 18 February 1977 Fr  3:37:42". The day summary's first line must stay as it is. The search also converges slowly, and its refinement should be reusable by the other lunation search. Finally, near the poles, where moonrises can't be counted, the summary prints a meaningless lunar day; it should show "--" there instead.

Today ChartDateTimeLine builds one format: the day in width 3, the month name, the four-digit year, the full weekday name, two blanks and "hh:mm:ss" with a zero-padded hour. Both FindNextLunation and BuildDaySummary use it. So the lunation result and the summary header can't differ. I'll give the summary its own private line builder that keeps exactly the current output. Then I'll rewrite the public ChartDateTimeLine to use WeekDayShortName and IntToStrW(s.ChartHour, 3). I'll pull the weekday computation into a small shared helper so both builders agree on it. The header comment should gain the example line.

The search loop itself is the bigger problem. After the first step, each correction is the signed elongation divided by e.PlanetSpeed()[2], the Moon's speed alone. The elongation is measured from the Sun, which moves too, so the true rate of change is the Moon's speed less the Sun's. Dividing by the Moon alone undershoots every step by roughly the Sun's share. The loop creeps toward the root instead of closing in Newton-style.

I'll divide by the relative speed and move the convergence test from "< 1 second" to "≤ 1 second", matching the documented contract. The first guess stays the unsigned NormAngle over the Moon's speed, so the search still lands on the next lunation, not the previous one. The other lunation search needs the same refinement from a different starting step. Rather than duplicate the loop, I'll expose it as RefineLunation, taking the first step and the step budget. It fills jdUT and text itself.

The caller stays responsible for the engine setup. FindNextLunation keeps switching horizontal parallax off, zeroing the time, computing the first guess, and restoring parallax afterwards. LocalMomentJD becomes a public ChartMomentJD so callers outside the file can turn a chart moment into UT.

Moving the moment also needs care. The old loop passed up to a day's worth of seconds straight to IncSecond or DecSecond. I'd rather not rely on those coping with large counts, so the new step helper splits the fraction. It takes the whole days first, then rounds the rest to seconds with RoundEven and breaks the magnitude into hours, minutes and seconds. These are applied all forward or all backward by the sign of the rest.

There are edge cases in that helper. If the whole part and the rest have opposite signs, that can't happen with trunc, so the two branches stay consistent. A fraction that rounds to a full 86400 seconds becomes 24 hours through IncHour, which should roll the day. I still need to check that IncHour accepts 24.

In the summary, the lunarDay callback now reports 0 when no moonrise is found. That case should print "--" through message 116 instead of a fake number. The plain age-based fallback always gives at least 1, so it is unaffected. The declaration comment for BuildDaySummary needs to say this.

Tests should pin down several things. ChartDateTimeLine must produce the new shape, with a single-digit hour padded by blanks and a two-letter weekday. The summary's first line must be byte-for-byte what it was. FindNextLunation should converge on known new and full Moons within the one-second tolerance. It should now do so in fewer steps, and converged should be set. StepMomentDays needs checks for negative fractional days and for fractions crossing midnight. Finally, a lunar day of 0 must render as "--".